The screenshot tool captures every popup except the barcode printing panel in its working states. Today there is no image of the panel after a location label has been saved, and none showing a batch of labels. Both states should appear in the generated screenshots. Taking them must leave no stray PDF in the operator's export folder, and the panel must be closed afterwards so later captures start clean.

The screenshot program in main walks through the popups. For each one it opens it, waits, saves a grab, sends Escape to the focused widget or the window, and calls settle. The barcode print panel only gets this generic treatment, if it gets any, so its interesting states never appear. I'll add a dedicated block after the popup loop. It opens the panel with showBarcodePrintPopup(root, registry), finds the BarcodePrintPanel, fills the location QLineEdit named "barcodeLocation" with "A002", awaits downloadLocation() through waitTask, and grabs the result as popup_barcode_saved. That needs includes for QLineEdit and QFile.

Downloading really writes a PDF to the export folder. So once the grab is taken I remove the file at savedPath(), guarding against the optional being empty. Then I set "barcodeCount" to 100, call create(), and grab popup_barcode_batch. Escape goes to the location field, since focus may have moved, and settle runs last. The objectNames have to match what the panel sets; I still need to confirm that. A check worth making is that the export folder holds no leftover file after the run.